When another process holds the registry file's lock, a sign-out from the account detail front page gives up on removing the file, and that is where the story ends. The file stays on the device for good. The test for this road also does not check that the servers were told to end the session. Nor does it check how long each program may wait on the lock.

The wanted behavior is as follows. The servers still hear the sign-out. Each program waits one bound of the lock at most. A caller hears that nobody is signed in. Once the lock is free, the service's next start removes the left file and announces the sign-out once.

Today the test SignOutWithTheRegistryLockHeldIsNotHeldByIt holds the registry file's lock with HeldLock. It taps sign-out and checks three things: someone waited for the lock, the platform account is gone, and the registry bytes are unchanged. Last, it checks that one service call, answered while the lock is still held, says "Varnek does not exist". Its comment speaks of a single platform bound on the lock. It also describes the file as simply staying, counting no longer as a sign-in. Nothing in the test says whether deauthenticate and delete-device reached the servers, or whether the file ever goes away.

The service side is gaining a way to finish such a sign-out. NoteSignOutLeft leaves a mark in the data folder. FinishLeftSignOut runs on the next start and removes the file unless a platform account shows a sign-in again, and then broadcasts "SignOut". The service test for this already expects two things: the servers are told within one bound, and the next start with the lock free removes the file. This road test should pin down the same promise end to end, from the front page. An alternative would be to keep retrying the removal inside the sign-out until the lock frees. That would make the lock holder decide how long the user waits, which is exactly what the bound exists to prevent.

The bound now matters in counts. Varnek's front page waits one bound and the service's sign-out waits another. The caller's later request, made while the lock is still held, waits one more. I am giving HeldLock an upper limit of 3 * (Sim::kLockWaitMs + HeldLock::kStepMs). As I read the helper, that limit is probably how far the test may move the clock while holding the lock, so a fourth wait would show up as a failure and not pass silently. kLockWaitMs comes from Sim/LockWithin.h, so this file needs that include.

The test should check several things after the tap. The last two server requests are deauthenticate and then delete-device. The store no longer knows the user auth token. The registry bytes are unchanged and the platform account count is zero. It then runs the same service call twice, once with the lock held and once after releasing it. Each time the answer must arrive with result 1 and "Varnek does not exist". The service program must also end before the next call, so that the second call really is a fresh start that can run the finishing step. The registry file must exist after the held run and be gone after the free run. The lock is now released before the second call, not after the first answer, which changes the order from today's test.

Finally, the test should check that "SignOut" is broadcast exactly once across the whole road. Broadcasts(1) probably waits for that single broadcast. This guards against two mistakes: announcing at the first sign-out and again when the file is finally removed, or never announcing at all. The comment above the test needs rewriting to say all of this, including that the next start removes the file once the lock is free.